Several whole-job tests each run a job and check only that it ends complete: the ring drawing, the letter D in every drawing format, extreme segment and cutter compensations, an encoder on a slipping roller, and a pneumatic cutter waiting for its switches. Each repeats the same setup and checks, and only some also check that exactly one message, the closing question, comes up. These should become one test over all such jobs. Every job should be held to the same ending: complete, one message, strip at its last target. The encoder job should still show its checks in the program.

Right now the file has a helper, expectCompleteJob, and five separate tests that wrap it. RingOfTwoPiecesRunsToTheEndQuestion runs ringO.dxf, calls the helper and also checks that r.messages holds exactly one entry. LetterDFromEveryDrawingFormat loops over the four letterD files with a SCOPED_TRACE and only calls the helper. EndsWhateverTheCompensations sets endFeed to "-20" and pushes StartSegmentComp, EndSegmentComp, EngraveCutterRadius and CutterRadiusCompFactor to extreme values. EncoderChecksOnARollerFeedThatSlips turns on the encoder, adds EncoderSlip=0.01 to the simulated machine and expects more than two M34 lines in the program. PneumaticCutterWaitsForItsSwitchesThroughTheJob clears CutterUpDownControl and InPositionCheck. All of them ask the same question, whether the job runs to its end, but they ask it unevenly. Only the ring case checks the message count, so a stray warning or a duplicated question in the other jobs would go unnoticed.

What I want is one test, EveryJobEndsComplete, driven by a table of named cases. Each case is a std::function<void(Job&)> that edits a default Job. The drawing files become five cases that only set job.drawing. The compensation, encoder and pneumatic setups keep exactly the edits they have today. The body then runs the job, calls expectCompleteJob, checks that there is exactly one message, and traces the case name. This works better than a parameterised gtest fixture because the cases differ only in a few fields of Job, and a lambda per case keeps each setup next to its name with no extra type. It also matches the loop-with-SCOPED_TRACE style already used for the drawing formats. A comment above the test should say what the cases have in common: every job ends with the question and the strip at its last target.

The encoder check has to survive. Only the encoder case should expect M34 lines, so I key that assertion on job.encoder after the edit is applied, not on the case name. That way any later case that turns the encoder on picks up the same check without more code. The threshold stays as it is: more than two.

Now that every case asserts one message, the letterD, compensation, encoder and pneumatic jobs are held to something they were not held to before. They probably do end with just the question, but that is exactly what the merged test will tell me. If one fails, I look at what the job reports before I loosen anything. The encoder and pneumatic cases keep the default drawing, as they do now, so their jobs do not change.

A few mechanical points. The drawing lambdas capture the const char* by value, and it points at string literals, so the pointer stays valid after the loop. The structured binding over the pairs needs C++17, and std::function and std::count need <functional> and <algorithm>. I still need to check that those headers are included. SCOPED_TRACE takes the std::string name directly.

The five old tests go away. SeveralLettersWithHomingAndFeedReturn and the gripper-feed tests between them stay as they are, since they check other things: the homing messages, the feed return and stroke parities. The new test should pin down, for each named case, a complete job with one message, plus the M34 count whenever the encoder is on. A failure should name the case that broke.